The main window's plausibility checks before a calculation read the raw text of the page boxes. Only some values are rounded to their unit the way a store would round them. zuv-calc judges the values in a saved data file instead. So the same input can pass in one and fail in the other. Both should judge the same values, namely what storing the pages would leave in the data model.

Today readInputCheckValues builds InputCheckValues field by field from the controls. Most fields come from BoxNumber of the box text, and the room counts come from combo text. Only the unit weights, K0, the allowables and sigmaSl go through Cal_Marume rounding. The chloride settings come from c.d. A run without a window uses data::inputCheckValuesOf on the data model. That leaves two readers that can drift apart: one rounds and the other does not, and a box still showing an item is read differently. The new checks for footing haunch, draught, k2 and wave heights would need to be added twice.

So I replace the per-box reader with storedInputCheckValues. It stores the pages into the data model for the trial, calls inputCheckValuesOf, and then restores the data exactly as it was. That way a failed check leaves the model untouched. It still needs chkReadableInputs to have passed, because storing unreadable text is refused earlier. I could instead extend the manual reader with the new fields and more rounding, but that keeps two definitions of one value. A test should show that a box value which rounds across a limit gets the same verdict in the window as in zuv-calc, and that the data model is unchanged after the check.